When phonesim runs phone images on the emulated ARM processor, there is no way to see where time goes or which source lines the images actually execute. Users want a callgrind-format profile and an lcov coverage tracefile, written when the run ends.

Today the Processor interface offers debug(), which returns false where debugging is impossible, and ended(int), which only tells an attached debugger that the run finished. Nothing lets main ask a processor to count the instructions an image runs. Only the emulated ARM processor sees each instruction. The desk processor runs images as the host's own code, so it cannot count them. That is the same split the gdb support already follows.

I mean to add a virtual record(profile, coverage, command) that returns false by default, and only the ARM processor overrides it. Either path may be empty. command is the full command line, probably for the profile's header. I also widen the comment on ended() so it covers writing both files when the run ends. main already refuses these options without --cpu arm, and it checks that each file given can be opened before the phone runs, so a bad path fails early. It still ignores record's return value, which is worth a look. A test should check that the desk processor's record reports false, and that a run on ARM leaves both files written after ended().